The header list's refreshes during scanning, expiry and batch changes only happen when the GUI wires the scanner's hooks, and it decides what the list shows by comparing combo-box captions. Headless runs and tests get no view updates. The engine should keep the view in step itself, based on the view's own group selection.

Right now Application::bindBatch sets std::function hooks on the scanner. groupChooserText reads cboVG's text. viewUpdate calls ViewUpdate, passing whether that text is "All Newsgroups". fullViewRefresh calls ViewRefresh(false). The batch's viewRefresh reuses the same lambda. ScanDriver::afterBurst compares the caption against "no group (Display Disable)", and AutoExpire compares it against the group name. So the scanner depends on widget strings, and without a main window nothing refreshes. The view already holds viewGroupKey, which the combo's handler keeps set to AllGroups, DisplayOff or a key. That makes it the right thing to check.

My plan is to give ScanDriver signals: burstFiled, itemsExpired(key) and newFlagsReset. BatchQueue gets itemsChanged. Engine connects these to the view, tests viewGroupKey there, and the hooks and their wiring here go away. One edge case is that expiry should refresh only when the view shows all groups or the expired group's key. Tests should check that a burst doesn't update the view while DisplayOff is set, and that expiry refreshes only the matching group.